Fault-matrix tests that kill a job while one of its child jobs is waiting each repeat the same inline steering: wait for the first child, hang it, kill. Then they repeat the same assertions that the child ended as "Killed". Because the code is copied, more kill-during-child cases are tedious and tend to drift apart. The fixture should offer this scenario and its check as reusable steps.

Today CFaultMatrix exposes Steer(ready, act), FirstChild and ChildRunning. A test such as AHungSyncEndsWithTheKillAndIsKilledToo passes its own lambdas to Steer. The ready lambda waits until FirstChild(kSync) is non-zero. The action calls CJobSimulator::Hang on that child and then m.Kill(). After RunCase the test fetches the child with CJobSimulator::GetJob, asserts kOk, and checks ended and a "Killed" status. The failback restore work elsewhere will probably want the same pattern for sync children, so I want it in one place.

I add two members parameterised by EChildJobType. KillInChildWait steers on the same condition as today, then hangs that child and calls Kill(). ExpectChildKilled looks up the first child of that type, uses ASSERT_EQ on the store result so a missing record stops the test, and checks ended and the "Killed" status. The ready lambda captures type by value, and the action captures this and type. That is fine because the matrix outlives the steer job. I then rewrite the existing sync test to use both members. It should behave as before, still ending with the check that every source VM is powered on.